On Windows, the screensaver's frame loop draws at a fixed picture size even when the settings say to draw at the window's size. Resizing the window should make each frame follow the window's client area, as the other hosts already do.

Today runSaver's frame loop calls runFrame with the run, the device and the timer, and paces flips when Direct3D is active. Nothing ever asks the window for its size. So when drawsAtWindowSize is on, the settings keep their start-up screenWidth and screenHeight, and the device is never resized. The web host already handles this inline with followWindow and device.resize. That logic now lives in a shared stepFrame in host/frame_loop.h, which does the follow-and-resize only when the settings ask for it and then runs the frame.

I'll make each iteration read the client rectangle with GetClientRect and pass client.right and client.bottom as the width and height to stepFrame. I prefer this over handling WM_SIZE and storing a size, because it matches the web and embedded hosts, which ask for the size before each frame. One edge case needs a look: a minimised window may probably report a zero-sized client rectangle, and how followWindow and the device handle zero sizes should be checked. A test should pin down that with window-size drawing off, the settings and the device size stay unchanged. With it on, they should track the given dimensions.